A quick key tap can be lost. If a key or keypad key is pressed and released before the next frame takes its input snapshot, the frame never sees it, so fast presses of Enter, Escape or the arrows sometimes do nothing. Any key pressed since the last frame should count as down exactly once, in the next frame that actually runs. A reset should still forget such a press. Replays should keep behaving as they do today.

Right now TakeLiveSnapshot copies RawInput.keyWord and keypadWord straight into Input.keys and Input.dirs. Those words only reflect keys held at that moment, because OnKeyDown sets a bit and OnKeyUp clears it. A down/up pair that falls between two snapshots therefore leaves no trace. Clicks already latch separately. My plan is to give keys the same treatment: OnKeyDown also sets bits in new keyTaps and keypadTaps fields, and the snapshot ORs those into the held words and then clears them.

The catch is that OneFrame takes a snapshot and often returns early when no frame is due and speed-up isn't held. Clearing the taps there would swallow them. So the snapshot remembers which taps it reported, and on that early-return path a KeepKeyTaps call puts them back, so the next frame that runs still sees them. While a replay is playing, the snapshots come from the recording, so KeepKeyTaps should do nothing then. ResetRawInput has to clear both the latches and the remembered taps. Otherwise a stale tap survives a reset.

A test should pin down four things. A tap between snapshots reads as down exactly once. It is gone in the following snapshot. A kept tap carries over to the next snapshot and then clears. A reset drops a pending tap.